The benchmark that compares the in-process photo conversion with ImageMagick's convert has its own hand-written code for launching convert and deciding whether it succeeded. That logic should live in one shared place, so every caller that runs convert agrees on what counts as a failure.

Today the imagemagick_convert benchmark builds a QProcess and starts "convert" with the argument list on each iteration. It waits up to 30000 ms and treats a timeout, a non-normal exit or a non-zero exit code as failure, and then skips with "convert failed". Other code in the project that drives convert probably repeats the same steps. I'll move them into a small shared helper declared in ImageMagick.h that returns success as a bool. The benchmark then just calls it and no longer needs QProcess. I prefer that to copying the QProcess block again, because any difference in timeout or exit checks between callers would quietly change what each one accepts.

The helper must keep every current failure case. A missing convert binary, a hang past the timeout, a crash and a non-zero exit code must all still report false. Otherwise the benchmark could time runs that never produced out.jpg. The loop, the SkipWithError message and the break stay as they are. I still need to find any other places that start convert themselves and point them at the helper too. For a check, running the benchmark without convert installed should still end in "convert failed" rather than reporting a timing.